The `records` command and the `--record` option can use a JSON Lines file, a CSV file or an SQLite database, and nothing else. Sites that already keep production data in PostgreSQL have to write to a local file and then copy the rows across by hand. Writing and reading the record should also work against a PostgreSQL database given as a "postgresql://" or "postgres://" URI. Each row should still carry its station. Reading back should give the same lines, with the same filtering, as the SQLite record gives. A database whose name ends in ".db" must be treated as PostgreSQL when it is given as a URI.

Today `ReadRecord` checks `IsSqliteRecord` first and then chooses between CSV and JSON Lines by the file suffix. `ReadSqlite` runs a literal "SELECT * FROM record ORDER BY id". For each column it takes the name and the text, sends "station" to `stored.station`, and sends everything else through a local `FieldOf` helper. That helper walks `RecordFields()` to find the right member of the `RecordLine`. The same name lookup also serves the JSON Lines reader and the CSV reader. `StoredLine` is declared in this reader's header.

A PostgreSQL reader needs exactly the same pieces: a SELECT over the same table, and the rule that "station" goes to the station and any other column goes to its field. If I copy those into a new reader, the two SQL readers will drift apart as soon as a field is added. So `FieldOf` moves into the record module as the public `RecordFieldNamed`, beside `RecordFields()`, because other readers need it as well. The column-to-line rule goes behind `StoreColumn`, and the query text comes from `SelectRecordSql()`, both probably in a shared RecordTable header that the PostgreSQL side also includes. `StoredLine` probably moves there too, since this header now includes RecordTable.h and no longer declares it. I could have generalised `ReadSqlite` over some abstract cursor, but the SQLite C API and libpq fetch rows differently. Sharing the SQL text and the column mapping is enough. Inside `ReadSqlite` the loop shrinks to reading each column's text, with a null pointer becoming an empty string, and passing it with its name to `StoreColumn`.

Order matters in `ReadRecord`. `IsSqliteRecord` recognises a path ending in ".db", and a PostgreSQL URI can easily name a database like "line.db". The `IsPostgresRecord` check must therefore come before the SQLite check, and I'll add a comment saying why. The writer in `ProductionRecord::open` needs the same ordering. The CSV and JSON Lines branches are untouched.

On the write side, `ProductionRecord` now holds a `RecordTableWriter` instead of a concrete `SqliteRecord`, and `SqliteRecord` builds its CREATE and INSERT statements from shared builders. The column order for CREATE, INSERT and SELECT therefore comes from one place. The usage text in option parsing and the `--record` and `--station` comments mention the URI forms. I should check that NULLs written by PostgreSQL read back as empty strings through `StoreColumn`, the same way the SQLite reader turns a null text into "".

Tests should pin down a few things. A "postgres://…/line.db" source must go to the PostgreSQL reader and not to SQLite. An SQLite record written and then read back must give the same stations and fields as before this refactor, including literal fields that were stored as NULL. JSON and CSV keys that are not record fields must still be ignored by `RecordFieldNamed`. Where a test database is available, a round trip through PostgreSQL should match the SQLite result row for row.